The help dialog's steps 四 and 五 read badly once the text wraps. A line can end in the middle of a path or command, such as `~/ABC.doc`, `~/systeminfo.mdb`, `qelto-cli` or `文件.csv`, because wrapping is allowed after "/" or "-" and between Chinese characters. Those names should always stay on one line. Consecutive steps (三, 四, 五) also sit unevenly apart depending on how many lines each one wrapped to, and they should be evenly spaced. On the keyboard, Return and Enter should press the focused button as Space does, and Enter should close the dialog.

Today the step labels get plain text, and Qt's line breaking may end a line after "/" or "-" or between CJK characters. At some widths the user sees `~/` on one line and `systeminfo.mdb` on the next, or `qelto-` split from `cli`. The names only matter as whole strings someone types, so a break inside them is harmful. I want those names to be unbreakable while everything else still wraps normally.

I'll use a small helper that puts U+2060 WORD JOINER between the characters of such a name. It has no width, is not drawn, and forbids a break at that point. I must not put one before a low surrogate, or I would split a surrogate pair. Rich text with a nowrap span would also work, but it turns the label into HTML, changes what `text()` returns, and needs escaping. Joiners keep the label plain. Step 五 currently has the names inline in the string, so I'll move them into `%1`, `%2` and `%3` and pass the joined forms through `arg`. `qelto-cli` appears twice, so `%2` is used twice. Step 四 gets its path appended the same way. The help test compares label text against the expected strings, so it has to strip U+2060 before comparing. A new test should lay out step 五's text across a range of widths with QTextLayout and check that no line starts inside `~/systeminfo.mdb`.

For spacing, the loop only pushes a widget down when its top is within `px(60)` of the previous widget's bottom, and then places it exactly that far below. A wrapped step's box may be taller or shorter than its text, so the visible gap between steps varies. For two word-wrapped labels in a row (probably just Label18–20; I should check which of Label9 and Label10 wrap), I'll measure the previous step's text with `heightForWidth`. I'll then place the next step that text height plus a fixed gap below the previous step's top. The gap is the room a one-line step box of `px(375)` leaves under one line of the font, floored at `px(60)`. I'll take the max with the current y and with the previous bottom + 1, so a step never moves up and never overlaps. Images keep the old rule. The page and dialog still grow to hold Label20.

For keys, the `button` helper sets `setAutoDefault(false)` on every button. In a QDialog that means a focused button ignores Return and Enter, and with no default button nothing happens at all. I'll drop that call so buttons keep the dialog's autoDefault behaviour. A focused button then answers Return and Enter like Space. I'll also make Command3 the default so Enter closes the dialog when nothing else claims the key. The save dialog needs the same treatment, with its 保存 as the default so Enter in a combo box saves.

A test should cover each button of the main window, the help dialog and the save dialog with Space, Return and Enter, and check exactly one `clicked`. It should also check that Enter in a save-dialog combo box presses 保存. The test should run with HOME pointed at a temporary directory so that saving touches nothing real.